When the contact window pops up a message box that no test expected, such as an error from a broken save or an unplanned confirmation, the form tests stall until the watchdog kills the whole executable. The failure then names no test and no box. Each test should instead fail at once, quoting the box's text, and the box should be closed so the rest of the run goes on. The ways the tests answer boxes and read the database file directly are also copied between the form test files. They should be shared, so they behave the same everywhere.

Today the form driver header carries its own SeenBox struct and a static AnswerBoxes/AnswerNextBox pair. These arm a repeating QTimer that waits for an active modal QMessageBox, records its text, caption, icon, buttons and default button, and then presses the requested button. A NoButton answer sends Escape and falls back to the first button. Another test file has its own Boxes class, which answers every box while it lives: errors with OK, questions with a set answer. It keeps its own Seen record. Nothing handles a box that arrives when no answer is armed. QMessageBox::exec just blocks, the test never returns, and only the watchdog ends it, so the failure never says which test or which box.

So I want one place that owns box handling. It keeps the armed, in-order answers, the catch-all answerer, and a guard that fails fast. SeenBox moves into that shared header and gains an `error` flag for the program's error box, so the catch-all answerer can record the same type. The old Boxes class becomes BoxAnswerer there. The OneErrorNaming helper in the other test file can then take a list of SeenBox. AnswerBoxes and AnswerNextBox become free functions. Call sites written as FormDriver::AnswerNextBox change to plain AnswerNextBox.

FormDriver::Open is the natural place to switch the guard on, right after the form is created and before it is shown. Any box the window raises from then on either meets an armed answer or fails the running test by name and gets closed. The guard has to yield to armed answers and to a live BoxAnswerer. It probably needs to know whether either is active, so it should only act on a box that is still unanswered after they have had their chance. The "answered" property on the box is how they mark one, and the guard should respect it. A box that SeenBox::Disarm has already given up on must also count as unexpected, so a stale answer never swallows a later box.

The raw sqlite3 code is the second piece of duplication. Value and Count in the driver, and CountWaiting, StoredBytes and CheckTableIntact elsewhere, each open the file, prepare, step, finalize and close by hand, and Sql opens, execs and closes by hand, with small differences. One reads text as local 8-bit and another as UTF-8. One sets a busy timeout and the others don't. I'll put a small RawDb wrapper over the database path in front of all of them. It takes an optional busy timeout (60000 for CountWaiting), and offers exec returning an error string, value returning text, and bytes returning the stored blob. Count and CountWaiting keep their -1 result on failure by checking toInt's ok flag. Value keeps building the same SELECT from column and id. How RawDb reports a missing row or a NULL still needs checking: the old Value returned "<no row>" and "<NULL>", and tests that compare against those markers depend on it.

Dropping the sqlite3.h include from the driver is fine once nothing in it calls sqlite3 directly. Boxes.h and RawDb.h come in instead. The builds of the form test executables must now link whatever implements AnswerBoxes, BoxAnswerer and RawDb, because those are no longer header-only.

Tests should pin down three things. A deliberately unexpected box fails the current test quickly, names its text, and leaves the window closable. An armed answer still records all the SeenBox fields and presses the right button. A disarmed answer does not answer a later box.